Console messages are format lists paired with an untyped list of field values, so nothing checks at compile time that a message receives the number and kinds of values its edit descriptors expect. A mismatch only shows up at run time as garbled output. Make such mismatches fail to compile.

Today kEndMessage, kErrorMessage and kReservedMessage are plain FormatList constants. fail() takes a const FormatList& and hands say() an initializer list of FieldValue holding padded(label). say() accepts any count and mix of values for any list. Each of these three formats has a single A field, so each message should take exactly one text value. I am declaring them as Statement<Text> and changing fail() to take const Statement<Text>&. That way the call say(io, message, {padded(label)}) is checked against the statement's value types. The header's say template takes Values<Ts...> through std::type_identity_t, so Ts is deduced from the statement alone and not from the braced list.

For this to compile, padded() probably has to yield something convertible to Text. I still need to check that. Other files move the same way: prompts become Statement<>, the banner takes three integers, and ReportWriter's both and block become templates. A compile-time test should pin down two things. Passing two values, or a number, to a Statement<Text> must be rejected. The formatted output for a valid call must stay byte-identical.